The row-moves tests still pick a project by calling a setter on the project window directly. That skips the project list, where a user actually chooses a project by clicking its row. The window is losing that setter, so these tests will no longer build against it. Even today they do not exercise the real selection path. Each test, including the restore and demo-database cases, should choose its project through the list as a user would. A test should also fail at once, rather than carry on, whenever the project it asks for cannot be chosen.

Right now the row-moves tests call `window->SetCurrentProject(id)` whenever they need a particular project. Examples are `showTask`, `restore`, `projectLockedElsewhereIsNotRestored`, the `openInfo` lambda and the steps through the demo database. Most of these calls are wrapped in `QVERIFY` or a guard condition. `stampMovesThroughTheMenu` is the exception: it calls the setter and throws the result away. If the project were missing there, the test would go on to check menus against whichever row happened to be current.

The need comes from the window's public surface shrinking. The related tools already spell several members differently (`hasPages`, `loggedOut`, `showPage`). They no longer call `SetCurrentProject` or `Jumpto`. Instead they find the window's direct `TJEXProjectController` child and call `Locate` on it. Choosing a project has become something the list does, not the frame, so every caller of the old setter has to move.

For the tools, going straight to the controller is fine, because they only want a row made current. These are GUI tests, though, and several of them check what follows from a selection. Examples are whether `btnArchivInfo` or `btnInfo` is enabled, and whether the restore entries show in `grdTime`, `grdTodo` and `grdProjects`. I want the selection to come the way a user makes it, so I am using a shared `win::clickProject(window, id)` test helper. Its name says it clicks the project's row. It returns a bool, so it drops into the same `QVERIFY` and `||` guards the setter used. Other test suites (the project-record and time-window tests) are switching to the same helper, so all of them share one idea of how a project is picked. I still need to check that the helper exists in the shared test utilities and really reports failure when no row matches.

Deleted projects need care. The tests that open a deleted project choose `miShowDeleteProjects` first, and that order has to stay, or the row is not in the list to click. `demoDatabaseShowsMovesAndRestores` switches that menu on partway through and then selects project 1 again and the deleted project `000006`, so every selection after it has to work on the filtered list. `showTask` has to keep returning `nullptr` if the click fails, so its callers can report it. In `openInfo`, a failed click has to return an empty list, as the setter did.

Apart from the swap of calls, I am wrapping the one bare call in `stampMovesThroughTheMenu` in `QVERIFY`. A silent miss there would otherwise show up as a confusing menu assertion further down. The time-window suite's `firstStartKeepsTheTypedProjectName` gets the same treatment. I am leaving the rest of each test alone: locating stamps with `qryTime().locate`, locating tasks with `qryTodo().locate`, the scripted answers, and the `m_script.count()` check.

The tests should show that picking a project through the list makes everything that depends on it follow. The time grid's `pmTimeGrid` menu and the restore menu entries must reflect the clicked project. The customer-info buttons must match that project's state: off for a deleted project or one with no customer, and opening the right `TfrmCustomerInfo` details otherwise. In the locked-elsewhere case, the project still has to be selectable before its restore is refused. If any of these depends on a selection signal that the old setter fired but a row click does not, the tests should expose it.